The proxy test for downloads runs only the http and ftp schemes, so an https download through an HTTP proxy is never tried. Since https through a proxy takes a different path, it should be checked the same way, against the local https server.

Right now proxyCarriesTransfers takes its scheme from a data table with two rows, http and ftp. It picks the mirror URL with a two-way conditional, so m_http goes with http and m_ftp goes with everything else. To cover https I add a third row and make the conditional three-way, so that "https" maps to m_https. The fixture probably already starts an https nginx for other tests. The certificate side of the fixture is changing too. startNginx now adds the self-signed certificate through NetworkAccessManager::addCaCertificates when trusted is set, which is the default, instead of changing QSslConfiguration's default. The https mirror should still be accepted, but I want to confirm that m_https is started with trust left on.

The test body stays the same for all three rows. It sets an HttpProxy pointing at the started proxy, makes one mirror, downloads file.bin and checks the result. For https the proxy has to tunnel with CONNECT instead of forwarding a plain request. I probably need to look at startProxy to make sure it supports CONNECT. The test should establish that the bytes arrive through the proxy over TLS, just as they do for the other two schemes.